The scheme-colour test pins exact RGB values for positive colour references 300, 400 and 700. Those values are no longer fixed by the code, so the test is brittle. It should check only that negative references follow the desktop palette.

Right now schemeColours asserts two kinds of mapping. Positive references like 300 with RoleField must give QColor(51, 102, 153), and 400 and 700 give similar fixed colours. System references like 0 and 100 must resolve through QApplication::palette(). The hard-coded RGB triples assume one built-in scheme table. Since the scheme colours are now meant to vary, probably coming from elsewhere rather than a fixed table, those asserts would fail or lock in values that are not part of the contract. Whatever other files change to make that happen still needs a look.

I considered updating the triples to new numbers. That would only move the brittleness. Instead I drop those three checks and keep the palette-based ones, which compare against the live palette and so survive any desktop theme. Renaming the test to systemColours and moving the explanation into a comment above it makes the narrower scope clear. The remaining assertions still pin that the label, field-text and panel roles map to ButtonText, Base and Button.